The test pass can only run against the whole index list object, so it drags in the list (and, through it, the window kit) even though it only reads and writes rows. That makes it hard to run off the list's thread or to test on plain rows. I want it to work on any set of index rows, stating exactly which columns it writes and how selection ends up after a finished or cancelled pass.

Today `runTestPass` takes an `IndexList&`. It reads `list.size()`, and it reads `list.revision()` to decide whether the memo's names can be reused. It hands the list to `composeNames` and `DiskTest`, which walk `list.rows()`. It then writes each row through `list.editRows(0, n - 1, ...)`, with an early return once cancelled. The pass only needs the rows and one number. Everything else (notifications, path counts, the header saying it runs on the window thread) ties it to the list and its thread. I am moving `IndexItem` under naming and having the pass take a `std::span<IndexItem>` plus the revision, passed separately because a span cannot carry it.

I prefer a span over keeping a per-row edit callback because `composeNames` and `DiskTest` already need every row up front, before any row is written. The list side probably needs a way to hand out all rows at once with a single notification. That is only valid if the pass never touches SourcePath or OldName, since the revision and the path count follow those two fields. So the header must promise that only Index, Preview, Result and the flags are written.

Edge cases: an empty span still returns at once, and memo reuse is keyed on the caller's revision. The header now documents that a finished pass leaves every row unselected and a cancelled one leaves the rows it reached selected. Tests should run the pass on a plain vector of rows. They should check that the memo is reused only for the same revision, and pin down that selection rule on finish and on cancel.